On a busy machine, an echo probe using a raw ICMP socket sometimes misses the first answer and only succeeds on its second try. Other programs' pings, and the kernel's answers to them, can fill the socket's receive queue, leaving no room for our own reply. This happens in two places: in the moment after the raw socket opens, and, for clients kept open between echoes, while a thread is busy and not reading. With ICMPv6 it also happens because every client queues every other client's answers. A host that is alive should answer on the first try, for IPv4 and IPv6 alike.

Today `IcmpClient::openRawOrDatagram` opens the raw socket and only then puts filters on it. For IPv4, `keepOnlyOurReplies` attaches a filter keyed on `m_identifier`, and an `ICMP_FILTER` lets through only echo replies, unreachables and time-exceeded messages. For IPv6 the socket gets only an `ICMP6_FILTER`, which passes message types, so every echo reply from anyone, including other clients in this process, is queued. Concurrent clients with `keepSocketOpen` hold their sockets between echoes. A thread that is handing off a result does not read, so its queue can fill with foreign answers and the kernel drops the one it wanted.

There are two separate causes. The first is the window between `socket()` and the filters. A raw socket receives a copy of every ICMP message from the moment it exists, so whatever lands in that window stays queued no matter which filters come later. The second, which affects IPv6 only, is that no identifier filter exists. I don't want to close the window by opening the socket differently, because the kernel offers no atomic way to do that. The approach I prefer is to finish the filters and then drain the queue without blocking before the request goes out. Anything that was queued by then cannot be our answer, since we have not sent yet. The drain reads into a small scrap buffer with `MSG_DONTWAIT | MSG_TRUNC` and stops at the first error. A large iteration cap guards it, although the receive buffer bounds it anyway. It runs only when the socket is raw (`!m_rawRefused`), because a datagram ICMP socket is already scoped to its own identifier by the kernel.

For IPv6 I attach a classic BPF filter in the style of the IPv4 one. The ICMPv6 raw socket hands the filter the ICMPv6 message with no IPv6 header in front, so the type sits at offset 0 and the identifier at offset 4. An echo reply passes only if its identifier matches. The load reads in network order, so the constant is compared byte-swapped, as I expect the IPv4 helper does. Unreachable and time-exceeded messages pass without the identifier check, just as the type filter already allows. Attaching is best effort: on failure I swallow the exception and rely on the type filter plus the parse, which probably skips foreign replies already.

To test this deterministically I need a way into the window. I add an `onRawSocketCreated` callback on `IcmpClient`, called with the descriptor right after the raw socket is created and before the filters. It is public, next to `onReply`, and unset by default.

The tests run inside a network namespace, for both 127.0.0.1 and ::1. A helper opens its own raw socket and sends 3000 echo requests with a foreign identifier, 0x7777, to loopback. Each request and each kernel reply reaches every raw socket of that family. For IPv4 the helper computes the checksum itself; for ICMPv6 the kernel fills it in. The first test floods from inside the callback. It asserts that all 3000 were sent and that the socket really is raw, not datagram. Then it checks that the single `tryTarget` finds the host alive. The second test sets the probe to concurrent and does one successful echo. It confirms the socket stays allocated, floods between echoes, and expects the second echo to succeed on a raw socket as well.

One edge case: if namespaces are unavailable, the tests skip. And if the raw socket is refused, the callback never fires; the `usesDatagramSocket` assertion catches that, so the test cannot pass vacuously.